The test-support builder structs use a "Spec" suffix: PlayItemSpec, SubPlayItemSpec, ObjectSpec, StreamSpec and the rest. They should be renamed to a "Desc" suffix throughout. Every caller, including the random playlist generator tool, has to keep compiling and behaving exactly as before.

The shared support header defines the builder input structs for MPLS playlists, and they all carry the "Spec" suffix. Those are ClipRefSpec, StreamSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec, MarkSpec and ExtEntrySpec. The disc builder side has ObjectSpec too. The header is switching to "Desc", so this generator no longer compiles. It still declares a SubPlayItemSpec for the optional menu subpath, returns and builds a PlayItemSpec in its playItem() helper, and fills an ObjectSpec with jump commands before handing it to db.object(). I want a straight rename here with no compatibility aliases, so the old names go away instead of lingering next to the new ones.

Only the type names change. Member names such as clip, in, out and commands stay as they are, as do the order of aggregate fields, the RNG draws and the output. That means generated discs should come out byte-for-byte identical for the same seed. A quick way to pin that down is to compare output from the same seed before and after the rename. Beyond that, the fact that everything compiles is the main check, and the existing builder tests already exercise the renamed types. Other users of the support header, such as the sample playlist writer and the subpath tests, need the same rename. I also still need to grep for any leftover "Spec" uses.